In the history dialog, the status column of the file list stays at its fixed starting width. After an undo, when a row fails, its failure text (for example the message that the file or folder no longer exists) is longer than the column and gets cut off, so the user cannot read why the file was not restored. The column should grow to show the longest status text in full. It should return to its starting width once no row has a status, so the layout stays tidy.

Right now the file list is built through MakeReportView with fixed widths of 150, 150, 100 and 300, and nothing ever changes them. Row contents change only through ChangeRows. It calls BeginChange on the model, runs the change, and uses a small RAII struct, Finish, to call EndChange in its destructor. A failure text that arrives after clicking BtnReturn lands in the third column, which is 100 wide, and the item view elides it.

Finish is the natural place to refit the column, because every row change passes through it and it runs after EndChange, when the view already sees the new data. I'll give Finish the QTableView as well as the model. After EndChange it will call resizeColumnToContents on the status column. If the result is narrower than the start width, it will set that width back. Fitting to contents alone would shrink the column to almost nothing when all statuses are empty, and I want it to keep its opening width. I'll put the start width in one constant and also pass it to MakeReportView, so the floor and the initial width cannot drift apart. Stretching the last column or setting a fixed larger width would either not help or would waste space.

A test should undo one entry whose target file has been deleted. It should check that the row shows the missing-file text and that column 2 is at least as wide as the text's advance plus the view's margins. It should also guard that this text really exceeds 100, and then check that choosing the entry again with an empty status brings the width back to exactly 100. The test needs QStyle for the focus-frame margin.